Every tool bar in the program reads its extension-arrow picture from disk as soon as the tool bar is made, even though the arrow is rarely shown. This slows the way to the first painted window. The other standard pictures are already read only when first needed, but the two extension arrows are left to Fusion because they are not square, and the horizontal one also differs in right-to-left layouts. These arrows should be read lazily too. They must look exactly as Fusion draws them in both reading directions, and a Qt that lacks the files should still work.

Today the style keeps a table of the picture files Fusion reads for each standard pixmap, and each entry holds one stem and a list of sizes. A size is one number, because every entry is square. PictureFiles turns an entry into pairs of side length and file path. LazyPictureEngine then serves a request by taking the largest of the requested width and height and picking the first file whose side is at least that large. If none is, it takes the last. The comment above the table says so plainly: pictures that are not square are left alone, because Fusion reads them when first drawn anyway. The tool bar extension arrows break that assumption. Every tool bar makes its extension button when it is made, and the button asks for the picture then, so those files are read during window construction.

Two things keep the arrows out of the current scheme. First, they are not square. The horizontal arrow is 8, 16 and 32 pixels wide with a height of five eighths of that, and the vertical one is the same shape turned on its side. Second, the horizontal arrow has a separate right-to-left file. So the engine has to carry real sizes, not side lengths, and PictureFiles has to know the reading direction. I could have added special cases for the two arrows, but giving every entry a QSize is simpler. It also keeps the table uniform: the number in a file name stays the width, and each entry gets a height-per-width ratio, defaulting to 1. I round that ratio into a height with qRound; for the listed widths it comes out exact. An optional right-to-left stem covers the horizontal arrow, and where it is null the ordinary stem serves both directions.

Choosing among files by the larger dimension no longer works once sizes are not square. I compare areas instead, taking the smallest file in area that is at least as large as the request, else the largest. I take this to be the choice Qt's own icon engine makes among added files, but that still needs checking against Qt's best-match code, because the whole point is that our pictures equal Fusion's. For square entries asked for at square sizes, the area comparison picks the same file as before.

In standardIcon, the direction comes from the option when one is given and from QGuiApplication::isRightToLeft() otherwise. The declaration of PictureFiles gains a direction parameter that defaults to left-to-right, so existing callers keep their meaning. While restructuring, PictureFiles returns from the first matching entry instead of looping on. If any file for that entry is missing, it still returns empty, so a Qt without these files passes the picture on to Fusion unchanged.

The test that compares every lazily read picture with Fusion's already takes an option. It should now pass the option's direction to PictureFiles, so right-to-left is compared too. It should also assert that the horizontal extension arrow really resolves to files, so a Qt that moves them is noticed. The arrow then has to come out of the list of pictures Fusion draws itself.

Separately, the startup path can use the same idea. Probing the TLS libraries and loading the image format plugins can run on worker threads while the window is built, with the library check awaited before the window is used.